In the invoice generation window, a Bin, which closes a challan's open balance, acts on the challan by its number and year only. It does not check whether that challan still stands as the list showed it. If the challan was invoiced or changed after the list was read, the Bin can close a balance the user never saw. A Bin should refuse to act in that case.

Right now each list row keeps its identity scattered across the table items. The key column's item carries the delivery number as text, plus the fy, customer id and status under custom Qt roles. rowKey reassembles a RowKey from these and from the full-number and customer cells. So the Bin path has only number, full number, fy, customer and status to pass on, with no taken quantity, while the test's old call binInvoiceBalances({{30, "26-27", customer}}, ...) passes just number, fy and customer. There is nothing to check staleness against.

I'll keep the InvoiceChallanRow list that queryInvoiceChallans already returns as m_rows. It is cleared with the table and set after the fill, and listed(row) reads from it. A Bin can then build its target from what was actually read, including the full number and the taken quantity, the same as the test's asListed. That lets the store refuse if the challan has moved on, in the way replaceInvoice now refuses through the invoice-as-read check.

This replaces RowKey and the roles entirely. The header then needs the generation store's types instead of a forward declaration and QSqlDatabase. Rows can briefly lag the table, so currentItemChanged guards against rows past m_rows.size(). onCheckboxChanged loops over m_rows. A test should pin that a Bin on a listed challan still closes exactly its balance. It should also pin that a Bin refuses once the challan has changed since it was listed.